The test that checks Escape keeps a support page holding the user's words has two loops that are nearly the same. One covers the ticket reply, the other the new-request form. They differ only in how the page opens, which field gets the typing, and how that field's text is read back. They even type different strings. The duplication makes the test harder to extend and easy to let drift. I want one loop over both pages that checks the same behaviour the same way. The coverage stays as it is: typed versus untouched, the resulting depth, and the text kept.

At the moment the test runs two separate loops over typed and untouched. The first opens a SupportTicketV, focuses replyField, and types "Still broken" if typed. It presses Escape, expects depth 2 when typed and 1 otherwise, and checks toPlainText. The second does the same with a pushed NewSupportTicketV, its subjectField, the text "Pump", and text(). Both then pop back to depth 1 and process events. The bodies match except for the page, the field type and the reader, so any later change to the check has to be made twice.

I'll build a small local table of pages. Each entry has a name, a callable that opens the page and returns the field to type into, and a callable that reads that field back. One nested loop then runs over pages and typed states. The open callable returns a plain QWidget*, so setFocus and QTest::keyClicks work on either field. It also stores the pointer in a shared captured variable, so the reader can static_cast it back to QPlainTextEdit or QLineEdit. I considered a template helper or a base-class text accessor. QPlainTextEdit and QLineEdit share no text getter, though, and std::function keeps the table readable inline. The file needs the QLineEdit and functional headers.

Both pages now type the same "Still broken" string, which is harmless for the new-request subject. The cast in the reader depends on the shared field pointer being set by the matching open call just before. Since read only runs after open on the same iteration, that holds. The SCOPED_TRACE text combines the page name with typed or untouched, so a failure still names its case. The cleanup that pops to depth 1 stays inside the loop, so each case starts from the same stack.

The test still has to pin down the same two things for each page. Escape leaves the page in place, at depth 2, when words were typed, and the field still holds exactly what was typed. With nothing typed, Escape pops back to depth 1. I'll also make sure the open lambdas go through the existing open() and push() helpers, so the window and navigation set-up stays the same as before.